Today the MP3 scan and folder scan commands in the main window do nothing useful: both only pop up an information box saying the function isn't available in this version yet. Users need these commands to open the real scanning dialogs, so they can look for cue data in MP3 files and search folders for matching files.

At the moment RunCommand lets cmd::Mp3Scan fall through to cmd::FolderScan, and that case calls NotAvailable. NotAvailable exists only to call ShowInfo with the MsgNotAvailable string. The dialogs for both scans now exist in their own files, so I give each command its own case. Mp3Scan gets its own break and calls ShowMp3ScanDialog(session_, fonts_, this). FolderScan calls ShowFolderScanDialog with the same arguments. Both take the session and fonts the way the other dialogs in this switch already do. The main window doesn't need to know how the progress dialog or the worker thread is set up. I also include the two dialog headers.

When I'm done, nothing uses NotAvailable or MsgNotAvailable. I remove both, along with the declaration in the class header. I don't keep them around in case a later command needs them. The test CommandsOfLaterDialogsSayPlainlyTheyAreNotThereYet checks exactly the old message box, so it has to go. Better replacement tests would trigger each action and confirm that the matching dialog opens, with its caption, rather than an information box. Cancelling it should leave the document untouched.